Saving a decoded capture with --output breaks in two situations. If the chosen file name is already as long as the system allows, the save fails before any data is written. If the write runs into a file-size limit (ulimit -f) or a full disk, the user gets either a misleading message from the writer, such as a zip or document error, or none at all. Every output format should accept a maximum-length name, report those failures plainly, exit with an error, and leave no stray files in the folder.

Today SafeSaveFile names its temporary file as a dot, then the target's full name, then a six-character random part, in the target's folder. When the target name is already at the system's name limit, that longer temporary name cannot be created, so open() fails and we report a failure for a file the user could legitimately create. The xls sheet scratch file is named the same way and needs the same fix. The journal name (output plus .capture) needs it too, which means shortening the name there. I'll use a short fixed prefix such as ".orbek-XXXXXX". Nothing depends on the temporary carrying the target's name, because it is renamed over the target anyway.

SafeSaveFile::Fail currently passes on whatever reason the writer gives, and the zip and document writers rarely keep the underlying errno. So before falling back to that reason, I'll check why the write failed. If getrlimit(RLIMIT_FSIZE) reports a finite limit and the temporary file's size is within 4096 bytes of it, I'll say the file would exceed the ulimit -f limit. If statvfs on the target's folder shows no available blocks, I'll say the disk is full. These are heuristics; when neither applies, the original reason still goes out. For any of this to be reached, main has to ignore SIGXFSZ, since otherwise the process is killed before it can stop the meter or print anything.

Tests should run each format under "ulimit -f 200" and check three things: exit code 1, "Cannot save" on stderr, and an output folder that stays empty, hidden files included. A second test should save a 255-byte name for csv, xls and xlsx and check that each file exists.